The main window and narute-cli each assemble a download on their own: base address, data folder, network mode, proxy and transport limits. They can drift apart, and tests cannot see or control the transport either uses. Both should build a run the same way, and tests should be able to supply their own transports.

Right now Cmd_DownLoad_Click calls makePageTransport inline with the conditions' net mode, a ProxySetting built from useProxy and proxy, and TransportLimits::fromEnvironment(). It pairs that with a RunEnvironment of defaultBaseAddress() and m_dataPath. runCli repeats the same steps and also trims the trailing slashes of --base-url. Two copies of this can diverge, and with the transport built inline no test can watch which mode or proxy a run gets or which address it hits first. I'll have both callers go through the shared setUpRun in harvest/runsetup.h. The window passes an empty base URL. It takes a TransportMaker member that defaults to makePageTransport, with a setter. That keeps normal behaviour the same and avoids the window test touching the network.

The window test sets NetworkSettings to mode B with a proxy, points NARUTE_DIRECTORY_URL at a test address, and hands in a maker that records the mode and proxy. The transport it returns refuses every fetch. The test should pin one maker call with mode B and the proxy enabled at px.test:3128. It should also see two requests, the root first, both on the given address, and the prompter titles that end in the zero-count message. The requests list is filled on the run's thread, so it goes through a shared_ptr. The querybuilder and pagetransport includes in the window source are probably no longer needed.